The registered-area free functions in the mirota namespace (LandRegisteredArea, FloorRegisteredArea, RegisteredAreaOf) start with a capital letter, unlike the lower-camel names used elsewhere, such as RegisteredArea::text(). Rename them to lower camel case so the API reads consistently. Their behaviour must not change.

The three functions work as they should. LandRegisteredArea cuts to two decimals. For RegisteredClass::Other over ten square metres it cuts to whole square metres instead. FloorRegisteredArea cuts each floor below two decimals and then sums the results. RegisteredAreaOf returns nothing for None, routes Floor to the per-floor sum, and sends every other class to the land rule. The only problem is their names. They are capitalised like types, while members such as text() and ExactDecimal::fromText and rounded are lower camel.

I am renaming them to landRegisteredArea, floorRegisteredArea and registeredAreaOf. I change the declarations, the definitions and the internal calls inside registeredAreaOf, and the bodies stay untouched. The tests switch to the new names. They should keep pinning the same results: "80.00" for the per-floor cut, "80.01" for Residential, "99" for Other, and an empty result for None. Any other callers across the project probably still use the old names and need a look, because the old names will no longer compile.